The fuzz harness wrongly fails when the ELM path gets both an out-of-range header mode and an over-long request. The request is refused for the bad header mode first, just as on the K-line. The harness should expect that outcome, not flag a false failure.

Right now the harness asserts that, on the ELM path without ioWrapper, any request longer than kvd::kElmMaxRequestLength whose ServiceId() is not 0x81 must return kvd::kKwpTooLong. That assertion ignores header-mode validation. When headerMode is outside 0..4, the request is refused on that ground before length is ever checked, the same as on the K-line. So an input with both a bad header mode and an over-long request returns a different error code, and the harness reports a spurious failure.

The fix that fits the code is to narrow the expectation instead of changing the order of checks. I'll add headerMode <= 4 to the condition, plus a short comment saying the bad mode is refused first. I don't need a lower bound, assuming headerMode is unsigned, which still needs checking. With a bad mode, the existing range check on result still applies. The invariant to keep is that, on the ELM path without ioWrapper, a valid header mode plus an over-long request whose ServiceId() is not 0x81 always gives kKwpTooLong.